Pasting clipboard text that holds thousands of elements under one name, which a careless or hostile source can produce, needs pinning down in the designer. Every pasted element must be added under its own name, and no name may clash with an existing one, even a name the user chose by rename that a free-name search would hand out. Afterwards exactly the pasted elements must be selected, each once. When a selected element is renamed, the selection must follow the new name and drop the old one. Large pastes of this kind must also finish in reasonable time.

The window test suite already covers copy and paste between two controls, including a refused paste of plain words. It has nothing for the hard case: one clipboard that names thousands of elements the same. Every one of those needs a free name from the layout. The selection then has to hold all of them, and it has to stay in step with renames. Probably the free-name search and the selection bookkeeping were written with a handful of elements in mind. A search that restarts from the first candidate for each element grows badly with size. A rename that leaves the selection keyed by the old name lets stale entries survive. Either fault would show up here as a duplicate name, a missing or doubled selection entry, or a very slow paste.

I want one test that builds 3000 CONTROL entries all named "e" and sets them on the clipboard. Before pasting, it renames element "B" to "E5", so a name the search would naturally give out is already taken by something the search did not create. The test also checks that the selection follows that rename to exactly {"E5"}. Keys compare case-insensitively, so I collect them through toUpperText, which is why CodePage.h and std::set come in. After the paste I check four things: no key appears twice, exactly 3000 keys are new, the selection as a set equals those new keys, and the selection's length equals their count so nothing is listed twice. Each key also has to answer Contains, and "E5" must no longer be selected.

Next I rename one pasted element, taken from the middle of the selection, to "Moved". Contains("moved") must be true, which pins case-insensitive lookup. The old key must be gone, and Count must still be 3000. A second paste then repeats the same checks against a layout that already holds the first 3000 and "Moved". This catches a name cache that only works once, and it confirms that the second paste replaces the selection, so "Moved" is dropped.

Time is better measured by a benchmark than asserted in a test, so the speed goal goes to a separate paste benchmark at larger counts. The fuzz target should also paste its input and insist that every prepared element is added. The fix itself lives in the designer's paste, name and selection code, and that code still needs a look to confirm where the cost and the staleness actually come from.